When a user points the app at a database file, nothing tells them plainly why that file cannot be used. A failed open only reports the raw path and an SQLite error. Before any work starts, the user should get one clear message saying whether the file is missing, is not an Arcanote database, or has a different layout. A usable file should produce no message.

Today `ReadLayout` and `LayoutProblem` can classify a connection and word the user-facing text. `ReadOnlyDatabase` opens a file read-only, and its later `problem` handling probably runs a layout check. When the open itself fails, though, it throws `path: message` with SQLite's wording, and that is not what the user should see. I'll change that throw so it uses `LayoutProblem(path, LayoutState::NotArcanote)` and keeps the SQLite detail in parentheses. I'll also add a function that takes a path and returns the problem text, or "" when the file is fine. Instead of reopening and reclassifying by hand, it constructs a `ReadOnlyDatabase` and returns `e.what()` from any `AppError`. That way every failure, whether open, layout, newer or older, is worded in one place.

An empty path has to be caught first with `path.empty()`, and a missing file with `FileExists`. Otherwise SQLite could report something obscure, so that case returns the path followed by `kTextNotFoundCannotContinue`. The ListMyRoms failure test currently forces an error by renaming `Data`. With this stricter checking, that would probably be rejected as not an Arcanote database before the run even starts. So the test should fault an update with a trigger instead. Tests should pin the results for a missing file, a non-database file, a newer layout and a current file.